The mixer's tests leave two behaviours unpinned. When an input sends a second pump request after the mixer's output has been reconnected, nothing checks that the mixer decides afresh whether to pace itself, or that only the latest answer decides whether it clocks itself once started. A stale decision would leave it silent or double-clocked. With threading enabled, nothing checks that incoming audio is mixed on the mixer's own thread rather than on the thread that delivers it. I want both pinned down so a regression shows up as a test failure instead of a glitch in playback.

The current mixer tests cover a downstream master pacing the mixer. In that case the mix runs on the mixer's pump thread, and the test sees this only by waiting for mixedHeard() to reach one. No test sends a second pump request to the same mixer after its downstream has changed. No test enables Threading() and then checks which thread the mix actually runs on. These are two separate claims, and I write a test for each.

The first test should show that every TPNPumpRequestOperation arriving from an input is answered on its own merits. I build a sink pin whose notify handler answers a pump request by claiming the pump: Pump is set to a local device object, PumpType to ptHardware and PumpPriority to 3. The input offers itself as ptMaster with priority 0 and a rate of 86.0f. I run both orders in a loop under SCOPED_TRACE: first unclaimed then claimed, and first claimed then unclaimed. On each step I disconnect the mixer's output and connect either the claimant or the ordinary OutputSink. Then I send the request and expect Mix->IsPump() to be the opposite of whether a claimant answered. One loop over both orders is clearer than two near-identical tests, and the trace label keeps failures readable.

The second half of that claim concerns the start. After a TPNStartWaveOperation at 22050 Hz and 16 bits, ClockInterval() should equal MixerClockInterval(22050, 256) only when the last answer was the mixer's own. That is the "claimed, then not" order. Otherwise it should be 0. Checking the interval after the start is what catches a decision that was taken early and kept. Checking IsPump alone would miss that.

There are edge cases in the setup. The claimant outlives both iterations, so at the end of each one I reconnect OutputSink to the output. That leaves the claimant free for the next pass and leaves the fixture as the following Reset probably expects; I still need to check what Reset restores. Each iteration creates a new source pin on Upstream.Event(), adds it to a new channel, and declares its own generator object. The format is fixed at 22050 Hz, 16 bits, one channel and a buffer of 256, so the expected interval is unambiguous.

For threading, I replace the output sink with one that records std::this_thread::get_id() whenever it sees a TPNSuppliedBufferOperation. That callback runs on some other thread, so the vector needs a std::mutex, and I need the <mutex> and <thread> headers. I use a small buffer of 4 samples, enable threading, add an input at 22050 Hz and submit one mono buffer. Then I wait under the lock until something has been recorded. Before I compare, I reset Mix so the mixer's thread is probably joined and can no longer push. Then I check that the first recorded id differs from the test thread's id. Comparing thread ids states the claim directly. A count of mixes would not distinguish a mix done inline from one done on the mixer's thread.

These are test-only additions. They assert observable outcomes: IsPump, ClockInterval and the thread that delivers the mixed buffer. They do not reach into the mixer's internals, so they should survive refactors of how the decision is stored. If either test fails, that points at the production code, and I should look at how the mixer answers a repeated request and where it dispatches the mix.